Right now any code holding a CDatabase can change records directly. It can add players, teams and leagues, or edit them in place, and none of that can be undone. We want every change made after loading to be undoable, so the database should give readers a const view only. This file builds small sample databases for tests, `tinyDatabase` and `trimmedSample`, and it still has to fill fresh databases with players, teams and leagues. It must keep doing that once the database no longer offers public add calls.

Today `tinyDatabase` builds a handful of players, teams and leagues and stores them with `db.addPlayer`, `db.addTeam` and `db.addLeague`. `trimmedSample` loads a full game database, then copies the first few leagues, their teams and those teams' players into `small` through the same add calls. It then checks that `small` is writable with `gameformat::checkWritable`. The database header is being reworked so that reading is all that stays public. Lookups such as `player()` and `team()` become const-only, `leagues()` returns a read-only list, and the add, addPlayers/addTeams and reserve functions leave the public interface. After that, writing goes through a CTransaction, or through a CDatabaseBuilder while a fresh database is being built. So this file no longer compiles as it stands.

Both helpers build a brand-new database before anything reads it, and no editing has begun, so nothing needs undoing. A transaction would only record undo state for no purpose. The builder is the right fit, and I wrap the database in a `CDatabaseBuilder` at each add call. Constructing one per call is cheap and keeps each call site a one-line change. The alternative is a builder local hoisted out of the loops, and I can do that later if the header makes builders costly. I am assuming the builder's add functions keep the same semantics: store under the record's id, replace any existing record, and keep the name index and highest id current. That still needs a look in the builder.

The reads in `trimmedSample` already go through a const reference: `full.leagues()[i]`, `full.team(id)` and `full.player(id)`. The copy constructors of CLeague, CTeam and CPlayer take const records, so those reads are fine. The existing tests that use these samples should pass unchanged. That would show the built databases hold the same records and name indexes as before, and that `checkWritable` still accepts the trimmed sample.